Library Insert should put the script at the caret, and undo it in one step

Today, Insert from the user library or a configured built-in script (such as "Animated text") adds the BODY fragment and the HEAD fragment to the end of their editors. Each editor also records its own separate undo entry.

The BODY fragment should go where the user's caret is in BODY. Any selected text should stay as it is, and the caret should end up just after the inserted text. HEAD should still go at the end. A single undo in either editor should remove the whole insertion, and a single redo should bring it back. Users build pages piece by piece, and appending everything at the end forces them to cut and paste it into place.

Right now `appendLibraryScript` fetches the texts with `GetLibraryScript`. For each editor it sends `SCI_INSERTTEXT` at `SCI_GETLENGTH`, so the BODY fragment always lands after the existing text. The caret is never consulted. Each editor records its own undo action, so undoing in BODY leaves the HEAD half in place.

The fragments are also passed as they come. I want them run through `toCrLf` before converting to UTF-8, so the inserted text matches the editors' line breaks.

For BODY I read `SCI_GETCURRENTPOS`, insert there with `SCI_INSERTTEXT`, and then `SCI_GOTOPOS` to the caret plus the byte length of the fragment. The byte length is right because Scintilla positions are byte offsets, so the caret lands after the fragment.

I am deliberately not replacing the selection: the documented behaviour is that a selection stays as it is. The caret of a selection sits at its end, so the fragment goes there. HEAD still goes to the end, because declarations are order-insensitive and the caret there means nothing to the user.

The harder part is the undo step. Scintilla's begin/end undo action only groups edits within one document, so it cannot tie two editors together. I need a linked step: undoing from either editor reverts both halves, and redo restores both. If the user has edited the other editor after the insertion, that later edit must never be swallowed. In that case only the undone editor's half goes, and the other half stays on its own editor's stack.

I'll route both edits through a helper in a linked-undo module, something like `editBothAsOneStep`, if that exists or I add it. I pass no callback for an empty fragment, so an empty HEAD or BODY does not create a phantom undo entry.

The function's name no longer fits, so I'm renaming it to `insertLibraryScriptAtCaret` and rewriting its doc comment. The header declaration changes with it. Every caller, both the user-library Insert and the built-in library toolbar button, still needs a look to pick up the new name.

The tests should pin down the following:
- With the BODY caret at 1 in "B0", Insert gives "Bshow(t);0" with the caret at 9, and "H0var t;" in HEAD.
- Nothing is asked.
- The editors count as modified.

For undo, a second test does two Inserts with text selected; the caret is at the selection's end, so both fragments land there and the selected text survives. Then:
- undo in HEAD reverts the second Insert in both editors;
- undo in BODY reverts the first;
- neither editor has undo left;
- redo from BODY restores both halves.

After that, the user types "X" at the start of HEAD:
- undo in BODY removes only BODY's half and leaves "XH0var t;";
- HEAD's undo then removes the X, and the next one removes HEAD's half;
- BODY still has redo available.

The built-in library test needs the same caret expectation: "B", then the generated body, then "0".

Separately, the sparse "large" file test computes its size as `70 * 1024 * 1024` in int arithmetic before passing it to `resize`. I'm writing it as `qint64(70) * 1024 * 1024` so the size is computed in 64 bits from the start.